The Desktop page of the explorer only lists files, and it is not usable as a file view. The view menu's Large Icons, Small Icons, List and Details entries should act as one exclusive choice, with Details at start and List changing nothing. Up one level should move to the parent folder. Cut File, Copy File and Paste File should move or copy selected files into the shown folder without ever overwriting a file of the same name, and should report the files they could not paste. The calculator's key handling also needs its expected results written down.

Today the Desktop page is a bare file list. Nothing records which view entry is checked, which folder is shown, or which files were marked for Cut or Copy. The calculator already keeps its logic in TCalculatorState. Press drives it, a fresh_ flag starts a new number on the next digit, and error_ holds "Error" on the display until C. As far as I can tell no test runs key sequences through it, so its rules can drift without anyone noticing.

I want the Desktop behaviour to follow the calculator's pattern: a plain state class holding Folder, Mask, Checked, Style, the two button-enabled flags, and a private clipboard with a cut flag. The window then reads selections from whichever view is current and hands paths to that class. Putting the move and copy logic straight into the toolbar lambdas would be quicker to write, but then the overwrite rule and the enabling of the buttons could only be checked through a live window and real selections. A small class lets a test work on a temporary directory directly.

The edge cases need care. Choosing List returns early, so Checked and Style stay where they were. UpOneLevel only changes Folder when cdUp succeeds, so the root stays the root. Paste walks the clipboard and skips an entry whose target path is the source itself. It reports a name when the source is not a regular file or the target already exists, and it also reports a name when rename or copy fails. After a cut it clears the clipboard, even for files that failed, so the user has to cut again. After a copy it keeps the clipboard, so the same files can be pasted somewhere else. In both cases both buttons become enabled again. Copy disables only the Copy button and Cut disables only the Cut button.

The rest of the work is in the main window. It needs a toolbar with Up, Cut, Copy and Paste, the view entries in an exclusive action group, and a list view for the icon styles next to the details tree. The selected files have to come from whichever view is active, with folders left out. A window test should check that the actions stay exclusive and that List does nothing. The test file here probably needs QTemporaryDir, QDir and QFile included, and I still need to check that.

For the calculator, the test should pin a table of sequences to the display each one should show. Operators apply left to right, so "2 + 3 * 4 =" gives 20. Dividing by zero shows Error, further keys leave it there, and C clears it. A second decimal point is ignored. "±" toggles the sign and a second press toggles it back. "<" drops the last digit, and a single digit falls back to 0. A repeated operator replaces the pending one, and leading zeros collapse. I expect these to match what Press already does, and the test is what confirms it.

For the desktop, the test should build folders a and b with two .sql files. It should then check the view rules and that Up lands on the temporary root, then copy into b. The first paste should report nothing and keep the originals. A second paste should report both names. Next it writes "kept" into b's two.sql, cuts a's two.sql into b, and asserts that the name is reported, the content is still "kept" and the source still exists. A final cut into the root should succeed and actually move the file.